Saving a document under a different kind is tested only on a separate scripts file, and nothing checks that a file saved under a second kind can be switched back and saved under its first section again, byte for byte. The kind-switching test should cover that round trip, so section rewriting cannot quietly break either way.

The existing kind-switch test loads an aliases file, switches the selector to Remote and expects two errors, then switches back to Aliases, expects none, saves, and checks the bytes match the original. A separate test, changedKindSavesUnderItsSection, writes a "[script]" popups.ini, confirms the detected kind is Remote, switches to Popups, saves, and expects the header to become "[cpopup]". Both exercise the same path, but the second never switches back, so a header that sticks after one rewrite would go unnoticed.

I fold the second case into the first. Between the Remote check and the switch back, I switch to Popups, save, and expect the original bytes with "[aliases]" replaced by "[cpopup]". The later switch to Aliases then comes from Popups, not Remote. It must still raise zero errors, and the save must give back exactly the original file, so a full aliases to cpopup to aliases cycle is pinned on one document. I don't assert an error count for the Popups switch, only the saved bytes. With the round trip covered, the standalone popups.ini test is redundant and goes.